Several source files no longer match the project's formatting style. Long lines run past the column limit: the duration regular expression, the error messages thrown with a limit value, the `ContentParser` constructor and a few calls. Wrapped arithmetic puts its operators at the start of the continuation line, and one trailing comment in `TimeStyles` sits a column off from its neighbour. I want the file reformatted, and the other readers and the benchmark tool with it, so that it matches the agreed style and a formatting check passes. Behaviour, messages and patterns must stay exactly as they are.

In this reader, several lines were written without running the formatter. The `durationDays` regular expression sits on one long line with its declaration. The sum of the captured days, hours, minutes and seconds wraps with `+` leading the second line. The `checkGrowth` failure, the mimetype failure in `readOds` and the clamped `text:c` count in `spans` all run past the limit. The `ContentParser` constructor puts its initializer list and empty body on the declaration line. In `TimeStyles`, the comment after `elapsed` is one column short of the one after `dataStyle`. None of this is wrong for the compiler, but it makes the file differ from what the formatter produces, and every later edit would drag in unrelated whitespace noise.

The cause is simply code that drifted from the configuration, not a change in the configuration itself. So the fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would only produce another set of choices the tool might undo. The formatter's choices here are consistent. Binary operators stay at the end of the broken line. A long call breaks after the opening parenthesis, or before `.arg(...)` when the literal alone is long. The constructor initializer moves to its own line after a colon, with the braces on their own lines. Trailing comments line up.

What I must watch is that nothing but whitespace moves. The string literals are kept whole. That includes the Russian failure texts such as "слишком много текста в листе (более %1 знаков)" and the ISO duration pattern. Splitting them into concatenated pieces would be legal but would make them harder to search for, and the formatter does not do it. The arithmetic in `durationDays` keeps the same operands and order. Moving `+` to the end of a line changes nothing in evaluation. The `std::clamp` bounds of 1 and 1000 and the `std::move(styles)` in the constructor stay exactly as written.

The same drift exists elsewhere, so the other files need the same pass. The shared text pool repeats the `checkGrowth` message. `SheetCells::finish` has the `std::unique` lambda. The xlsx reader has the relationship insert, the `activeTab` conditional, the `numFmt` insert and the shared-string limit failure. The CSV row buffer has the `expect` lambda and `makeRoom`. The benchmark tool has the `printf`, `readByCommand` and the peer list. Doing them together keeps one formatting sweep from being followed by another. It also means the xlsx `findBook` ternary gets its continuation realigned under the `?`. That looks like a change but is only indentation.

I should check that the formatter version in use is the one the configuration expects. A different version could wrap some lines differently, for example the nested conditional naming the Python peer, and churn them again later.

There is no behaviour to test beyond what exists. The project must still build without new warnings. The existing reader tests must pass unchanged, in particular duration parsing and the too-much-text and non-spreadsheet-mimetype failures, whose messages must be byte-for-byte the same. A formatter check in dry-run mode over these files should report nothing, and that check is what pins the change down.